When a parallel function is called inside a part that runs on the calling thread while the shared workers already serve the outer call, it tries to hand work to those same workers again. This should work: every index done once, and the workers usable afterwards.

Today `parallelFor` and `parallelChunks` decide to use the current `Workers` only by checking that `Workers::current()` is set, that there is more than one part, and that it has enough helpers. A part of the outer call runs on the calling thread while the helpers run the other parts. If that part calls `parallelFor` again, the same checks pass, and `start` runs a second time before `done` has cleared `m_job` and `m_count`. That probably replaces the outer job or waits on helpers that are still busy, so the nested call cannot go through the workers safely.

I'll give `Workers` a plain `m_busy` flag. `start` sets it and `done` clears it. Both parallel functions skip the workers while it is set and fall back to starting threads of their own. No lock is needed, because only the thread that made the object reads or writes the flag. Queuing nested work onto the busy helpers would need a real scheduler, and that is too much for this.

The test nests a `parallelFor` inside each outer part and checks that every index is visited exactly once. It then runs `expectEachIndexOnce` to confirm the workers still serve later calls once `m_busy` is cleared.